Splitting a long note into lines is slower than it needs to be. The line-end scan still spends most of its time on ordinary characters, because it looks at them only a few at a time. I want that scan to move faster across plain text in long notes. Results must not change: the same lines, CR LF still treated as one line end, and the same word and character counts. The tests should cover line ends that land at the edges of the larger chunks the faster scan reads.

Right now `forEachLineEnd` walks the text and calls `mayEndLine` on four code units packed into a 64-bit word. That is a rough filter: any unit below U+000E or beyond ASCII makes it stop and check each unit by itself. So tabs, other controls below U+000E and any non-ASCII text all drop to the slow path even when nothing ends a line. In a long note, that per-unit work costs more than everything else splitting does. On SSE2 I can compare eight code units at once and get an exact answer per lane: LF through CR, U+0085, and U+2028/U+2029, with the separators matched by masking off the lowest bit. A movemask then gives two bits per unit, and I can walk the line ends directly instead of re-checking candidates.

The hard case is CR LF across the eight-unit boundary. The LF of a pair can be the first unit of the next block, or sit in the same block right after its CR. So I keep a `resume` position and skip any end before it. Units left over at the tail, fewer than eight, still need scalar handling that honours `resume`. A CR as the final unit must not read past `n`.

The tests should pin down a CR LF straddling units eight and nine, a line end exactly at the eighth unit, a CR LF just after the first full eight, and one long text that holds every line-end character. Summary counts should also see a long ASCII line with a tab and a boundary-crossing CR LF, since word and character counts depend on the same splitting.